The launcher test checking that a first start leaves the copied sample sheet byte-for-byte as shipped is unreliable. A sheet browser left over from an earlier test in the same process can make the cards' looks appear changed, so the sheet gets rewritten. The test should start from a clean state and hold regardless of which tests run before it.

The test builds a scratch home, clears the sheet-folder and first-launch preferences, and runs a first start that takes the welcome window's "Default". It then expects every copied file to stay exactly as shipped. However, `ModelContracts::sheetBrowser()` may still return a sheet browser created by an earlier test in the process. Its preview is probably taken for a change of the cards' looks, and that change triggers a save that rewrites the sample sheet. So the outcome depends on test order, not on the launcher.

The simplest fix is in the GIVEN step: delete any existing browser before the scratch edition is set up. I use `dynamic_cast<SheetBrowserWindowController*>`, and deleting null is harmless when no browser exists. I extend the GIVEN comment to explain why. Changing the launcher to ignore previews would alter real behaviour, so I keep the fix in the test. I still need to check that deleting the controller unregisters it, so `sheetBrowser()` does not hand back a dangling pointer afterwards.